When a forked child of a lab test process exits or dies, for example a death test or a helper calling exit(), the lab gets torn down under the still-running test. Only the process that set up the lab should tear it down. Its children must leave it alone.

Today TearDownLab only guards against running twice, using the compare-exchange on g_state. ArmTeardown records the script, the prefix and the host mount namespace, probably registering TearDownAtExit too. A fork inherits all of that, including g_state at 0. So a child that calls exit() passes the compare-exchange in its own copy of memory and runs the down script against the lab the parent is still using. The g_state flag cannot help, because after fork each process has its own copy. The fix is to compare PIDs. I record getpid() in ArmTeardown as g_owner, and TearDownLab returns false early in any other process. That covers every path into teardown, not just the atexit one, without un-registering handlers in each fork.

To test it, I add a fork-exit mode to the victim binary. The child exits, the parent waits for it, then checks that exec on the router still succeeds and that the router is still running. The teardown suite gets this as a new ending that must exit 0 and leave nothing behind.